The bracket symbols drawn around parallel patchbay labels are defined in two places that do not reference each other. The accessors that produce the box-drawing characters use escaped string literals, and the code that works out which edges a symbol reaches matches on bare hex numbers. If one side is edited and the other is not, the arm detection quietly stops recognising a symbol. I want each code point declared once and used by both sides.

Right now JLPatchbayParallelSymbol has static accessors such as topLeft() and bottomMiddle(). Each returns QStringLiteral with a \u escape for a box-drawing character. The arms lookup takes a one-character text, switches on text.at(0).unicode(), and uses raw case labels 0x250C, 0x252C, 0x2510, 0x2514, 0x2534 and 0x2518 to decide the left, right, up and down flags. These two sets of values match today only because they were written to match. Nothing ties them together, and a bare hex case label gives no hint of which symbol it stands for.

I'm going to put a single enum Code with char16_t as its underlying type inside the struct, with TopLeft, TopMiddle, TopRight, BottomLeft, BottomMiddle and BottomRight. Both the accessors and the switch will use it. Using char16_t gives the enumerators the same underlying type as QChar::unicode(), so the case labels compare without surprises. The accessors build their strings from QChar(char16_t(...)) so they read from the same constants. I could have kept QStringLiteral and added separate constexpr values, but then the literal escapes would still repeat the numbers. An unscoped enum also lets the short names work directly as case labels.

Behaviour should stay the same. Any text that is not exactly one character, or is a different character, still returns empty Arms. A test should check two things for all six symbols: that each accessor returns a one-character string with the expected code point, and that feeding that string into the arms lookup gives the same flags as before. It should also check that some other character returns all-false arms.